Model::Render builds a fresh list on every frame to track which GL lights it switched on, so that it can switch them off again afterwards. That means a small allocation per rendered frame in a hot path. Render should reuse that storage across frames and not allocate each time. Lights must still be restored correctly after each frame.

Right now Render declares a local std::vector<GLenum> named switchedOn. For each of the first maxLights_ scene lights that has a keyframer node, it records GL_LIGHT0 + index if glIsEnabled says that light was off. After the loop it disables those lights by hand before glPopAttrib, because some drivers restore light enables only with the lighting group. Because the vector is local, it is built and freed on every call, and the first push_back allocates whenever any light was off. I'll move it into the class as a member, switchedOn_, and call clear() at the start of each Render. Clearing keeps the capacity, so after the first lit frame nothing is reallocated.

The header needs <vector>. I'll declare the member as std::vector<unsigned> rather than GLenum so the header doesn't need the GL headers. That probably matches GLenum's underlying type, but I should check. Tests should still confirm that GL state is restored after a frame. A test should also check that a textured draw leaves GL_TEXTURE_2D disabled afterwards.